When the standalone console starts without an audio device open, for example with no JACK server running and no sound card, nothing tells the user. The console stays silent. The header's audio button, the footer and the Audio Settings dialog should say that no device is open and how to get one, so the user is not left guessing.

Today the audio settings button only opens the "Audio Settings" dialog over a device selector. It never looks at whether the device manager actually has a current device. With no device, the selector may offer nothing to choose, and the footer keeps showing the unit serials. I want the button to answer one question: is there a device manager but no current audio device? In a plug-in host there is no device manager at all, so that case must not count as missing. When a device is missing, the button caption changes to "No Audio" in the red fault colour, with a tooltip.

The same words should also appear in the footer and the dialog. So I keep one longer advice text for the dialog and one shorter notice for the footer, both naming jackd as an example command. The editor's every-third-tick refresh drives the button state and swaps the footer text. I compare text before setting it so the refresh does not repaint needlessly. When a device appears, the caption, tooltip and colours go back to normal. The dialog's holder shows the advice above the selector only when the device is missing as the dialog opens. A window test should skip on machines where a device opens. Otherwise it should tick the timer and check the "No Audio" caption, check the footer notice mentions jackd, and check the notice replaces the serials.